A backup should either produce a whole archive or fail with one clear line, exit status 2, and leave nothing behind. Today some reading errors in a SQLite register are skipped silently. A history table the backup cannot read, or a damaged register file, can yield an archive that quietly lacks things, and nothing checks what happens when the disk fills mid-write. Every kind of bad archive, including a tar made by something else, must be refused even with --replace, without touching the live register or folder. These checks should run on both backends.

In the SQLite snapshot path, the helper `eachRow` returns quietly when `sqlite3_prepare_v2` fails for any reason. It also stops at the first step that is not `SQLITE_ROW` without asking why. A missing `DscHistory` table is the one case that should read as empty, because older registers have no history. A history table with the wrong columns, or a register file that is damaged, ends the same way: `kOpenDeletes` yields nothing and the archive is written without the deleted records' documents, and nobody is told. I want `eachRow` to take a name for what it reads and to treat only "no such table:" as empty. Any other prepare error, or a step loop that ends on something other than `SQLITE_DONE`, should fail the backup with "the register cannot be read: …". It should also finalize the statement on every path.

The test file has to prove this. It should prove it for both backends, not just the default one. Today `badPathsRefused` only covers a directory as target, `/dev/null`, and a missing parent folder, on one backend. I'll widen it into `refusedBackupsLeaveNothing`, which takes the backend column. I'll add a run under a 1 MiB file-size limit against a record carrying a 3 MiB document, so the archive write really fails part-way. SIGXFSZ is ignored in the child so the write fails instead of killing the process. Then I'll replace `DscHistory` with a table of only `Id` and `SrNo`. SQLite should answer "no such column", and the server backend probably reports that the table "lacks the columns"; that path still needs a look to be sure of the wording. On SQLite there is also a damaged register file, expected to say "cannot be read". Every case must give exit 2 and exactly one line on stderr, and must leave the output folder holding only its `folder` subdirectory. That means no partial archive and no work files.

`badArchivesRefused` should also run on both backends and gain a real tar that is not ours. It should be refused as "not a backup of this program: it holds notes.txt", which names what it found. The larger gap is --replace. A refused restore into an empty folder is checked, but a refused restore over a live register is not. For each bad archive I'll run restore with --replace against the register's own folder and database. Then I'll compare stored records, document hashes and the folder listing against what they were before. The register must not be touched, and not even backed up, since nothing gets replaced. The scratch archives move into a `work` subfolder so they don't show up in the folder listing.

`killedBackupLeavesNothing` just gains the backend column.

`backupWhileAnotherDeskWrites` goes. It used a thread calling `InsertNewRecord` in a loop and let the backup land wherever it happened to. It never reliably caught a writer partway through a row's transaction, and it is why this file needed `<thread>`, `<atomic>`, `RecordNumbers.h` and the `values` helper. The import-faults tests already start dscmgr as a separate process. There I can wait until the register holds at least ten rows, SIGSTOP the import, possibly inside a transaction, and take the backup. Then SIGCONT and check that the archive holds whole records. Each record should have one history entry, no entry should lack its record, and the records there before should keep their documents. That is a stronger check than threads in this file could give, so it belongs over there.

On the SQLite side, the snapshot copy is only read into the archive and then discarded. So I'll turn off synchronous writes and the journal while it is copied; the archive is what has to last. Before the copy is archived, it is still switched to `journal_mode=DELETE` so it stays one file. That statement now goes through the checked `eachRow` as well.